When the About box widens because the channel list's headings need more room than usual, the logo, the separator line and the OK button stay at their fixed positions and sizes. They end short of the right edge and leave an uneven gap. They should instead stretch or move to end 8 pixels inside the right edge, whatever width the box ends up with.

Right now TAboutBox gives Image1 and Bevel1 a fixed width of 505 starting at x 8, and puts OKButton at x 438 with a width of 75. Those numbers only fit a 521-pixel-wide box, and the test already allows the box to be wider where the headings need more room. To fix this I'll derive all three from width(): the logo and separator get width() − 16, and OK goes at width() − 8 − 75. Their y positions and heights stay as they are. The geometry calls move to after OKButton is created, just before the box is centred on the screen. The comment records my assumption that the list has already sized the box by then, and I need to confirm that the width really is final at that point. I'm not hard-coding a larger width, because the width depends on the data in the list.

The logo picture also has to match its label's new width, not stay at 505. I still need to check where the pixmap is drawn and make sure it uses Image1's final width. The test should read the right edges of the logo, separator and OK and require that all three equal width − 9. It should also require the logo pixmap to be width − 16 wide.